The GUID tests and the history tests reach the dialog service through the full dialogs header, so they pull in widgets and input dialogs just to check GUID parsing and history entries. The GUID, history and remembered-answer logic should be usable and testable without any widget layer.

Today Tzc_Dialogs in zc_dialogs.h holds everything: ParseGuid, CheckGuid, GetHistorie, AddToHistoryStack, the answer-store factory, and the dialog and input machinery. Its state sits in loose statics such as FHistorie, FAutoAnswersRegistryCreate and FUnroute. A test that only checks GUID canonicalisation still has to include that whole header. I am moving the widget-free part into Tzc_DialogsCore in its own zc_dialogs_core.h and letting Tzc_Dialogs derive from it. Existing callers of Tzc_Dialogs::ParseGuid keep compiling through inheritance. I am not making a separate free-function namespace, because that would break those callers. I am also gathering the statics into one Tzc_DialogService owned by the unit. GetHistorie then returns null when no service is running, and the setters do nothing in that case.

This GUID test only needs its include switched to the core header and its calls to Tzc_DialogsCore. The history test gets the same treatment. The test cases must still pin the same outcomes: the canonical upper-case braced form, empty for a blank value, EConvertError for malformed text, and CheckGuid's empty result for a malformed GUID. The history test should still show that a second unit run keeps the same history.